The motion tests leave three behaviours unpinned. The first is where an S-curve move that has S sections starts its ramp-down. The second is how two linked axes share the speed pair (FH/FL) of the faster axis, including tie handling, register bank and write order. The third is which reference an absolute move measures its amount from: the last target, the command counter, or the ratio-scaled position. A regression in any of these would move an axis the wrong distance or at the wrong speed with no test failing. Tests should fix each of these exactly, register writes included.

Today the suite checks a short S-curve that lowers its peak and ramps down at 249. It also checks unpinned short moves and relative and absolute targets in a general way. None of these runs an S-curve with non-zero S sections through the full register sequence, so the ramp-down point formula's use of the span plus both sections has no check. I want one trace-level case: R = 2999, FL = 1000, FH = 50000, with 5000-unit sections. The expected values are UR = floor(0.1 * 4915200 / 59000 - 1) = 7 and DR = 15, and the ramp-down register is trunc(51000 * 59000 * 16 / 3000 / 32768) = 489. I will write the arithmetic in a comment above the test so the numbers can be checked by hand. The write sequence also shows that 0x82 is written twice, around the section and rate registers, and I will pin that as it stands.

The second gap is motion::copy_faster_speed_registers. Several of its properties are easy to break quietly. Both axes get the faster pair, and on a tie the first axis's pair wins. The second axis is written first. The per-axis speed_profile mirrors keep their own values and are not overwritten with the copied pair. The mode argument picks the register bank: kBuffered gives 0x82/0x81, and 0 gives 0x92/0x91. I set up the axes with compute_speed_registers so the mirrors hold known values, start the trace, and compare the writes per axis. Write order I check via the first trace line starting with "d0.U ". That is cheaper than comparing the whole interleaved trace, and it is robust to unrelated formatting. For the tie, I recompute axis 3 with the same FH but FL 2000. I then check that axis 3 receives axis 2's pair in the immediate bank while its mirror's start_speed_reg stays 2000.

Third, absolute moves choose their reference by mode. In continuous mode it is the last target. Otherwise it is the command counter when feedback_src selects it, and the position divided by the move ratio when it does not. A parameterised test suits this better than three copies. I set ratio 2.0, position 100 (counter 200), command 50 and target 30. The expected amounts are then 470, 450 and 400, and each source gives a clearly different value. I run both quvex_start_ta_move and quvex_start_sa_move in each case and reset target_pos between them. This confirms that the trapezoid and S paths agree. I also check that target_pos becomes 500 and prev_target_pos keeps 30.

One detail matters in that test. The record fields and move ratio are global fixture state, so I restore continuous_mode, feedback_src and the ratio before any ASSERT on the results. That way a failing assertion on the results cannot leak these settings into later tests. It is also why the statuses and amounts are captured first and asserted afterwards. The instantiation names each case so that failures read as continuous_target, command_counter or scaled_position and not as an index.

These changes are tests only. They describe current behaviour rather than change it, so if any expectation fails I must look at the implementation before adjusting numbers. Alongside this, I strengthen the peak-limit property test in the same spirit. A lowered peak should be the highest that fits, so one unit more must overflow the pulse budget. Equal up and down sections should also get about 30% of the sampled cases that have sections, since they take their own regimes.

Edge cases to keep in mind are the tie rule in the faster-axis copy and the zero mode selecting the immediate bank. Another is that the continuous case has feedback_src set too, so it also proves that continuous mode takes precedence over the command counter.